Drawing on the PDF output with a QPainter should come out the way the painter means it. Today the device is advertised as drawing everything and plain text has its own public way in, yet the painter's transform, clip, dashes, translucent colours and opacity do not all reach the file. Gradients, patterns and composition modes have no path at all. Reports and charts that rely on these print wrong.

At present TPdfEngine is built with QPaintEngine::AllFeatures, so the painter never falls back on its own and hands the engine everything, gradients and composition modes included, whether it can write them or not. Text has a separate public DrawText that paintPage uses. I want to claim only what the engine really draws: primitive and pixmap transforms, painter paths, alpha blending, constant opacity and antialiasing. For the rest, the painter then draws into a picture and passes that in. Text goes through drawTextItem under the current transform, so DrawText becomes a private drawText. pathOps takes the transform, and the clip is written in page coordinates, from the clip path or else the clip region. A setAlpha with kKeep sets stroke and fill alpha separately. The subset cache moves into the header as TSubsetCache with a capacity, so its eviction can be tested.

The opening comment of this file still describes the old short text way and needs rewording to match. A test should render the pages with poppler and check grey values at chosen points for clips, dashes, translucency and gradients. It should also read the text back, check the file with qpdf, and exercise the cache's bound, including a capacity of zero.